When a program replacement is started on a processor and the start request never leaves the link, for example because there is no router, the loader still reports that the upload has begun. It then waits for a reply that cannot come. The caller should be told straight away that the request was not sent, and the operator should see that message.

Today `KUPLoader::start` opens the file, packs the program number and file size, and calls `router->sendMessage` only when a router exists. It ignores the result, moves to `Starting`, arms `kAnswerMs` and returns `uoReplaced`. A send that fails therefore looks like a good start, and the operator gets a time-out later. I want the send to go through the shared `sendToLink`, which is false when there is no router or `sendMessage` gives a negative result. On failure `start` should close the file, clear `callback` and `active`, arm nothing, and return a new outcome, `uoNotSent` (6).

The header has to list `uoNotSent` among the values `start` can return. The comment should say the callback runs only for uploads that began, and on this path it must not run. The outcome has no text of its own, so `replaceProcessorProgram` should post the common not-sent message itself and not pass the value to `reportProgramReplacement`.

A test should pin these down: with no router, `start` returns `uoNotSent`, the callback never fires, no timer is armed, and a second `start` is not refused as `uoBusy`.